In a translated UNION, INTERSECT or EXCEPT query, a qualified column in the first select list (such as [Source].[Column]) is named explicitly only when another column shares its name. A final ORDER BY on that column's name then fails or misbehaves under SQLite. Jet finds such columns by their output names, and translated compound queries should sort the same way.

Today the select-list pass counts folded names and gives a qualified item an "AS Source.Column" alias only when its name occurs more than once. A qualified column that is alone with its name gets no alias, and its output name is left implicit. In a compound statement SQLite resolves ORDER BY terms against explicit output names only, so those columns cannot be found by name. Setting the alias for every compound query, not only when the ORDER BY names the column, is simpler, and the output names stay the same.

I detect a compound by scanning tokens from `from` to `n`, tracking parenthesis depth. A UNION, INTERSECT or EXCEPT word at depth zero marks it, so set operators inside subqueries are ignored. In a compound, a lone qualified column gets " AS " plus its quoted bare name, while duplicated names keep the dotted alias. Unqualified columns are left alone. The header comment needs the same rule. Tests should cover a UNION ordered by a qualified column's name, a UNION inside parentheses, and plain selects, whose output must not change.